Filters, field and history output requests, and integrated output sections are currently only bare placeholder object types with type ids and no content. We need them modelled properly, with their own attributes such as variable lists, so output requests can be stored, compared and carried through steps like the other step objects. Existing type ids must keep resolving to the same kinds of object.

Right now this file registers kflC_Filter (0x3060001), korC_FieldOutput (0x30A0001), korC_HistoryOutput (0x30A0002), korC_IntegratedOutputSection (0x30A0003) and karC_RemeshingRule (0x30D0001) as plain KERN_CLASS entries that derive directly from kern_Object. That is enough for ids to resolve, but the objects carry no data. I am giving the output-related types real class definitions in their own headers, modelled on how Interaction, Material and InitialState already come from included headers. Those headers probably register the classes themselves, so the placeholder KERN_CLASS lines here have to go; keeping both would register the same name twice. I still need to confirm that each header keeps the same base-object role and the same type id as the placeholder it replaces, since stored data is probably keyed on those numbers. karC_RemeshingRule also leaves this list. I need to check where it is defined now, and that nothing still refers to it without a definition.

The output requests hold variable lists. cow_List therefore gains IsMember, AppendUnlessMember, a stable Sort, and equality and ordering operators, so requests can skip duplicate variables and be compared as values. Tests should check three things. Each moved type still maps to its old id. Appending a variable that is already present leaves the list unchanged and returns false. Two requests with the same variables in sorted order compare equal, and a list that is a prefix of another orders before it.